When another running copy's history file arrives, the in-memory tallies should hold only what has actually been read from a file plus games recorded afterwards. Records this run kept but never read back, such as a game whose write failed, should not be carried into the counts. Otherwise the bests and game totals disagree with what the file really holds. The history-file test should pin this behaviour down.

In the test, the clock-stamped run records `games[0]` while `failingWrite` is the file layer. That game is counted in memory even though its line never reaches the file. `AddHistoryLines` then brings in `good`, and a second `RecordGame` against the read-only file is refused but still counted. So `history.fixedGames` ends at 9, and part of that total comes from a record no file holds. That is the situation where another copy's file comes in while this run still holds records that were never read. I want the test to drop the in-memory history at exactly that point, by calling `ForgetGameHistory` just before `AddHistoryLines`. The expected count then becomes 8: what was held before, minus the forgotten unwritten game, plus the good line and the refused game. I am not adding a separate test, because the existing sequence already sets up this state.

The warning counts must stay as they are. The failed append still warns once, and `AddHistoryLines` still returns -1 through the failing layer even though the file closes well. The read-only refusal leaves `HistoryBytes()` equal to `before` and brings warnings to 2. I still need to check that forgetting clears the bests along with the counts, and that the later charted-games loop does not depend on the dropped record.